Tests can only make a scratch database from an ad hoc script, so nothing checks code against the real company database (with its template) or the registry as the project's schema files define them. Tests need a simple way to get either one built from the schema.

Today the test helper header offers binDir() and a ScratchDb that makes a fresh file in its own folder, optionally runs a script on it, and can open a second connection via connectAgain(). Any test that wants a realistic company or registry database has to copy schema SQL into a script, and that copy will drift from the schema files. I plan to point at the schema folder in the source tree and let store::buildDatabase do the work, so tests build databases the same way the program does. To do that, I add a schemaDir() declaration and a second constructor that takes a kind plus a bool. The bool only tells the overloads apart from the script constructor, since a bare QString already selects the script path.

Two named factories, company() and registry(), hide that odd signature, and they return unique_ptr so callers don't copy the folder owner. The test file has to include the store builder, and the build needs a compile-time definition for the source directory. A test should confirm that both kinds open and that the company database includes the template.